The options dialog has no place to set the defaults for the truth-in-lending disclosure: whether a prepayment penalty applies, whether a prepayment refund applies, whether figures are marked as estimates, and whether an itemization of the amount financed is offered. Users cannot change these today without touching stored settings directly. The wanted outcome is four checkboxes on the coupons page of the general options. Each should show the stored value when the dialog opens and write its value back on OK. On a fresh install, only itemization should be checked.

Today TGenOptProForm's coupons page holds the late-fees group, the order group and a stretch, and nothing more. FillFields, CheckFields and SaveFields cover late fees, numbering order, the fiscal year end and the recovery interval. The disclosure choices already have a home in settings through TDisclosureSettings, which wraps the options store and offers PrepaymentPenalty, PrepaymentRefund, Estimates and Itemization with setters. There is no UI bound to them, so the defaults stay whatever the store holds.

I could add four bare QCheckBox members to the form and wire each one into FillFields and SaveFields, the way the existing controls are wired. I prefer a small self-contained TDisclosureOptionsGroup with Fill, Save and Retranslate. The same set of choices is likely to appear elsewhere, for example per loan. Keeping the group's texts and its mapping to settings in one place means the options form gains only a member, two lines on the coupons page, and one call each in RetranslateOwnTexts, FillFields and SaveFields. Save runs before TGenOptStdForm::SaveFields, matching the other fields. Nothing here needs validating, so CheckFields stays as it is.

The object names matter because the tests find the boxes by name: cbPrepaymentPenalty, cbPrepaymentRefund, cbEstimates and cbItemization. The defaults must come from TDisclosureSettings and not be hard-coded in the widget, so that a fresh store yields penalty, refund and estimates off and itemization on. Since TDisclosureSettings is built over the settings object, the group should probably accept the same settings type the form holds. Retranslate has to reset the group title and all four labels on a language change.

In OptionsDialogsTest the fresh-defaults case should assert those four states after Show. The round-trip case should set PrepaymentRefund to true through TDisclosureSettings before opening, and check that the box reflects it. It should then check Estimates and uncheck Itemization, press OK, and read a new TDisclosureSettings. The expected result is penalty still false, refund still true, estimates true and itemization false. That proves values loaded but untouched survive, and edited ones are written.